When another thread changes favourites rapidly, the demo window receives one queued event for every single change. The GUI thread then has to apply and log each change separately. Under a sustained burst it falls further behind with every round and may never catch up. Changes that arrive while the GUI thread is busy should reach it together in one delivery. For each code, only the final state should count. The panels' favourite buttons must still end up matching the user configuration, and the log should show at most one line for removals and one for additions per burst.

Today FavouritesRelay takes the relay mutex and returns if the window is already gone. If it is on the window's thread, it calls onFavouritesChanged directly. Otherwise it posts a queued lambda that carries the trade type, operation and code set of that one change. Every call from another thread therefore becomes its own event. Each event makes onFavouritesChanged pass the change to every instruments panel of that type and write a log line. A thread that toggles thousands of codes produces thousands of events, and the GUI thread cannot keep up.

I want the relay to coalesce. It will keep a map under the same mutex, trade type to code to last operation, so repeated toggles of a code collapse into its final state. Only the first change into an empty map posts a queued call, and later changes just update the map. On the GUI thread, deliverFavourites swaps the map out under the lock. For each trade type it splits the codes into a removed set and an added set and calls onFavouritesChanged at most twice. The alternative of keeping a plain list of pending events would cut the event count but still do the same per-change work. Keeping the last operation per code is what bounds the work.

Ordering needs care. If a change happens on the GUI thread while other changes are still pending, delivering it directly would let it be overtaken by older queued state. So the direct path only applies when nothing is pending, and otherwise the change joins the map. The destructor still clears the window pointer under the mutex, so a queued delivery never posts after that. Whether a call already queued before destruction is dropped probably still depends on Qt discarding events for a deleted receiver, and that needs a look. The earlier test also has to clear favourites at the end so the new test starts clean. The header gains the private declaration and an updated thread note.

The test opens a type-64 panel and takes 7 row keys. From one thread it runs 3001 operations over those keys: each round calls addFavourite and, if that returns false, calls removeFavourite instead, so a code's last operation decides its state. It then joins the thread and processes events once. It checks that the favourite log lines grew by between one and two, and that each key's favourite button state agrees with getCodeSetByTradeType(64).